Windows that show a browser beside their controls have no way to get one through the shell registry. Today the registry can only show a page in its own modal window. Windows should be able to obtain an embedded page view, and when no navigation is set up (a bare client or a test), they should simply get none instead of failing.

ShellRegistry already follows the pattern of holding callbacks that other parts fill in. Navigation supplies the modal page action, and showModalPage reports false when nothing can show pages. What it lacks is a way for a window to embed a page view inside itself. The registry cannot build the concrete view, because that needs the portal base from settings and the site-specific class. So I mirror the existing approach. I add a factory taking the parent QWidget, stored as a std::function, and a create call that returns nullptr when no factory is set. Callers must handle that null, the same way they handle showModalPage returning false. Forward declarations of QWidget and PageView keep the header light.

Navigation's constructor then registers a factory that builds a SitePageView with the portal base and the given parent, so Qt parenting manages its lifetime. A test should check that createPageView returns null before any factory is registered. It should also check that, once registered, it returns a view parented to the widget passed in.